The capture page's overhead grid spells out by hand where every overhead field label sits: FAS, MF, SM, GCC0, OSMC, the TCMs, PM, EXP, GCC1/2, APS/PCC and the rest. It also handles each level and OTL-slice variant itself. The transmit overhead table already knows this layout, so the two copies can drift apart and show different positions for the same bytes. The capture grid should take its field positions from the same source as the transmit table. It must keep its own naming ("MF", and RES for FTFL on the first OTL slice), its own fonts, and its own OPU columns.

Today `applyLabels(level, opuKind, otlc, selector)` clears the spans and blanks every cell. It then hard-codes each field with `setLabel` calls. Line level (level 0) gets SM, GCC0, and either OSMC plus RES or a two-wide RES, depending on whether this is the first OTL slice. Lower levels get "Fixed Stuff" across seven columns. The second OTL slice gets RES across rows 2 and 4, and rows 4 and 6 end with PM, EXP, GCC1, GCC2, APS/PCC and RES. This is a second description of the OTU/ODU overhead map, and the transmit overhead table must already hold the same one. Any fix to one has to be copied into the other by hand.

I'll build an `OtnOhTableLayout` from the level, the mapping and the selector, and walk its labels. The capture keeps ownership of the OPU area, so I skip any label whose column is at or past column 14, which I'll name `opuColumn`. The capture's own conventions go on top of the shared layout. The cell at row 0, column 6 is always called "MF"; the transmit side probably uses a different name there. The cell at row 2, column 13 becomes RES on the first OTL slice and FTFL otherwise. OSMC keeps its 7-pixel font and P&T its 10-pixel font. Everything else uses `labelPixels`. For the slice questions I'll ask the layout through `isFirstOtlcSlice` and `isSecondOtlcSlice`, rather than deriving them again from `mapping.isOTLC()` and the selector. That keeps the slice logic in one place.

A cheaper option would be to keep the hand-written table and add a comment pointing at the transmit layout. That leaves the drift problem in place. Another would be to copy labels wholesale, OPU columns included. But the capture's OPU names come from its own `opuLabels` table, indexed by the kind of OPU, and the font depends on text length. So the OPU loop stays as it is. Only its default font becomes `labelPixels` instead of a literal 12. The second-slice RES in the OPU column at row 6 stays with that loop.

Passing the mapping itself changes the signature. `applyLabels` now takes `(level, const OtnMapping &, selector)` and calls `opuKind(mapping, level)` itself. The old clamp against `opuKindCount` goes away. That is fine only if `opuKind` always returns 0–4, as its header comment says, and that still needs a look before I rely on it as a row index. The header comment and declaration need updating to match. The constructor, which used to pass kind 0 with no OTLC, will pass a default `OtnMapping()` instead. I need to check that a default mapping is not OTLC and yields kind 0 at level 0, or the first paint will change. `setLevel` still works out `otlc` and `otherSlice` for the buttons, so only its call changes.

Some edge cases need care. On the second slice, the shared layout presumably covers row 2 with one wide RES starting at column 0. My override only fires for a label that starts exactly at column 13, so a wide span is untouched. That is also why I match the OSMC and P&T fonts by text, not position. If the layout ever puts a label that crosses column 14 but starts before it, the span would spill into the OPU cells. I'll check that the layout's row widths stop at 14.

The test for labels per level should pin down the renames, not only positions. The line-level row should now also expect "0,6=MF", next to SM/3, RES/2, FTFL at 2,13, P&T and PSI at 6,14. The lower-level row, with Fixed Stuff/7, TCM1 and PM, checks that non-line levels still come through the shared layout with the right spans.